The info menu has no way to show a contact's home or other postal address on a map. Users want to pick an address and have a map program open on it. Which program opens, and its command line, should come from the settings file, the same way the message programs do.

The settings table binds each key to a Settings field in table order. The message programs already have their pairs here: Send_SMS/MMS/EMAIL application path and parameters format, all Text. A map feature needs the same pair, a program path and a parameter format where %q stands for the address. The Settings struct is getting Map_application_path and Map_parameters_format. In this table I bind them as Map_application.path and Map_parameters.format, right after the email pair and before Recall.delay, so they sit with the other program settings.

The table count is a fixed constant, kSettingsCount, so it has to go from 102 to 104 or allocation and binding will disagree. The new entries also shift the positions of everything after them. I still need to check whether any code relies on fixed indices past this point. A test should load a settings file that sets both keys and read the values back into the fields. It should also confirm that Recall.delay and the later integer settings still parse correctly.